Encoding a large rendered picture to PNG is slower than it should be. Today the encoder unpremultiplies every row and compresses all of them with libdeflate, on one thread. On a multi-core machine the second core sits idle while this happens. For big images we want the encode spread over two threads so it finishes in roughly half the time. Small images must still take the single-threaded route. The output has to remain one valid zlib stream in standard PNG chunks. When threads or memory are refused, encoding must fall back and still succeed.

Today encodePNG builds an uninitialised buffer of rows, each a filter byte of kNoRowFilter followed by the unpremultiplied pixels. It then compresses the whole buffer with libdeflate at level 1 into one zlib stream and cuts that stream into IDAT chunks of at most kMaxChunkData. Both the unpremultiply loop and the compression run on the calling thread. For a large surface this is pure serial work, even though the rows are independent.

The obvious idea is to hand each thread half the rows and run libdeflate on each half. That does not work, because libdeflate always sets the final bit on the last block of its stream, so two of its outputs cannot be joined into one deflate stream. zlib can produce a prefix that another stream may follow. A raw deflate (windowBits -15) ended with Z_SYNC_FLUSH closes on an empty stored block, byte-aligned and not final. So the first part goes through zlib's deflate with a sync flush, and the second through libdeflate_deflate_compress as raw deflate, whose final block ends the combined stream. I wrap the two with the two-byte zlib header for a 32 KiB window at the fastest level, and the Adler-32 of all rows, which libdeflate_adler32 computes cheaply over the whole buffer. zlib is slower than libdeflate at level 1, so the zlib thread takes a smaller share of rows, set by kFirstShare at 0.44, so both finish at about the same time. The helper thread unpremultiplies its own rows too, so that work is split as well.

The split only pays when the rows reach kSplitBytes (256 KiB), when hardware_concurrency reports more than one processor, and when the cut lands past row zero. Otherwise every row is written on the calling thread and compressed whole, as before. I pull the row loop into fileRows over a range of rows, and the libdeflate allocation, bound and compress into libdeflateStream, which serves both the zlib and the raw case. The output buffer for either compressor becomes a Compressed struct: an uninitialised array, its capacity and the size written. deflateBound covers only a finished stream, so I leave a few bytes of headroom for the sync flush. I count success only if all input was consumed and output room remains.

Failure handling needs care. If creating the jthread throws system_error, the calling thread writes the first part's rows itself. If zlib's init or memory fails, or the helper hits bad_alloc, the helper leaves first empty. In every such case the combined stream stays empty, and the code falls through to compressing the now-complete rows buffer whole with libdeflate. Only if that also fails does the function return "out of memory". The helper must also be joined before the rows buffer or first goes away, including when an exception escapes. Holding it in an optional jthread covers that, and I join explicitly before reading first.

The two threads write disjoint row ranges of the same buffer, and the helper only reads the bytes below firstBytes. The libdeflate half starts at rows plus firstBytes. The chunking loop then takes a string_view over whichever result exists, and the reserve arithmetic stays the same.

Tests should decode a picture above the threshold, including heights where the cut is uneven, and compare the pixels against the single-threaded path. A zlib inflate should accept the stream with its Adler-32 check. A picture just under kSplitBytes should still round-trip, and so should one whose compressed data spans several IDAT chunks.